The per-line loading loop costs more than it should once rules or ranking are supported, even though the rarely used parts of that support are seldom touched. The hot state should stay compact so loading runs as fast as a rule-free build, with identical output.

In RecordMemory, side_ranks_, side_count_ and side_room_ hold the ranks that a slot cannot hold, which is a rare overflow case. They sit between ranked_ and the kept-target table, so targets_, target_slots_ and target_count_, which the lookup reads on every use, land at larger offsets. That probably spreads them onto a different cache line than lists_ and free_lists_. I am moving the three side fields to the end of the class, after the target table. Nothing else changes: same members, same default initializers. I am doing the same with field8_ranks_ and evalue_field_ in Loader, and the sharded loop will call rules out of line so it compiles as if there were no rules. I could move the side ranks into a separately allocated struct, but that adds an indirection and more churn for what is only a layout fix.

Behaviour must not change. Any constructor member-initializer list that names the side fields needs a look for reorder warnings, and so does any code that depends on the layout. A test should check that outputs match exactly, including the overflow path into side_ranks_. Whether speed actually improves needs a benchmark of the loading loop, not an assumption.